The Advanced dialog's page mode box offers only "Normal", and that choice goes nowhere. A user cannot ask for a PDF that opens with its bookmarks shown, and there is no command-line way to ask either. Both routes should offer Normal and Bookmarks, default to Normal, and pass the choice into the conversion settings.

Right now OnInitDialog fills IDC_PAGE_MODE with a single literal "Normal". No accessor reads the box back, so whatever it shows never reaches the settings. I plan to define the two modes once, as a shared PageModes choice table next to PdfVersions and the other tables. The dialog, the command line (a --page-mode option checked by the same choose helper) and ConversionSettings, whose pageMode defaults to PageModes[0] and which gains a showBookmarks() test, will all draw on that table. In the dialog I fill the box from OptionChoices::Items(PageModes) and add a pageMode() getter that returns Selected(IDC_PAGE_MODE), matching pdfVersion().

One catch: going by the dialog comment, the filled list comes out sorted, which puts "Bookmarks" first. Without a fix the dialog would default to the non-default mode. So after filling I look up PageModes[0].item with findText and select that index, rather than trusting position. Whoever builds ConversionSettings from the dialog probably still needs to copy pageMode() across; I'll check that. Tests should pin down that the option reaches the settings, that a bad word is rejected with "normal|bookmarks", and that a bookmarked PDF carries /PageMode /UseOutlines.